Each wizard page currently overrides virtual methods just to return a fixed header, description and forward-only flag. That is repetitive boilerplate spread across the headers. The pages should state these fixed values once, at construction, while the wizard shows exactly the same text and navigation behaviour as before.

Right now ucsElab, like ucsIntro, ucsFine and the other pages, declares inline overrides in its header. AHeader returns "Attendere!", ADescription returns "E' in corso l'elaborazione del documento", and ForwardOnly returns true. These values never change at runtime, so a virtual override per page is heavier than needed. I am giving cPagina a constructor that takes a title, a description and a soloAvanti flag and stores them in members. The base accessors will presumably return those members by default. ucsElab then passes its three values through its member initializer and drops the overrides. I am keeping the methods virtual so that ucsIntro can still compute ADescription itself. It passes an empty QString for the description and keeps its override.

Every page has to be converted consistently. ucsConferma, ucsFormato and ucsOpzioni1 omit the flag, so they probably rely on a default of false. While I'm here I'll also move the cErrore include into sorted order. A test should check that each page reports the same header, description and forward-only value as it did before.